In the table list view, "Assign territory" can run while rows are still loading or being sorted, even though its menu entry is greyed out during that time. Other row commands such as export, edit record and save places already wait until every row is read and in order. Assigning a territory should wait the same way, so it never acts on a partial or unsorted set of rows. The greying-out and the waiting should also stay in step, so a command cannot be disabled in the menu yet still run through a shortcut or some other path.

Right now CListView_Table keeps two separate lists of row commands. OnCommand returns early when RowsStillComing() is true for edit record, select all rows, refresh, copy, the three print commands, export and save places. OnUpdateCommand has its own switch that disables those same commands while m_bFilling or m_pSortWait is set, and it also disables ID_TERRITORY_ASSIGN. The two lists have drifted: territory assign is greyed out in the menu, but a call that skips the menu (probably an accelerator or a programmatic dispatch) reaches the handler while rows are still arriving. The cause is the duplication itself.

I could just add ID_TERRITORY_ASSIGN to the OnCommand switch, but that leaves two lists to drift again. Instead I'll put one predicate in an anonymous namespace that lists every command needing all rows, and use it in both places. OnCommand checks it before RowsStillComing(). OnUpdateCommand returns false for any id outside it, exactly as its default case does now. For ids inside it, it starts from "not filling and not sorting" and then narrows: export and edit record also need m_model.RowCount() > 0, while save places and territory assign also need selectionModel()->hasSelection(). Everything else in the set gets the plain completeness check. So apart from the new territory gate, the enable rules stay the same.

One thing to check is that the second switch in OnCommand really dispatches ID_TERRITORY_ASSIGN. If it doesn't, then it falls through to the parent and the gate only blocks it during loading. A test should send ID_TERRITORY_ASSIGN while the view is filling and confirm nothing is assigned. It should also confirm each gated id is disabled during fill or sort. Finally, it should check that the row-count and selection rules still apply once loading finishes, and that ungated ids still return false from OnUpdateCommand.